When the live feed's position for a taxiing aircraft suddenly jumps across the airport, the simulator currently drives the aircraft along a normal leg to the new spot. It races across the field at an absurd speed, or it cuts corners through terminals. Such jumps should be handled as jumps, not driven as legs. The aircraft should stay where it is until the jump is due and then appear at the new position, while other aircraft keep driving as before.

Right now nextPosMain, once it has the next sample to head for, always calls nextPos and builds a leg to it. In lf_feedLegSpeed the feed's own speed over a leg is capped by a bound that is the larger of kFeedSpeedBoundKnots and kFeedSpeedBoundFactor times the reported speeds. That cap only keeps a jumped leg from being timed absurdly. The aircraft still drives there. Feed lines are now judged elsewhere and marked as jumps when they lie beyond reach at that bound. The judging code needs those two constants, so I'm moving them into the shared header as clv::kFeedSpeedBoundKnots and kFeedSpeedBoundFactor, and lf_feedLegSpeed uses those. Both places then apply one definition of "beyond reach".

In the leg loop, just before nextPos, I check whether samples[1] carries jumpMark. If it does, I hand the sample to lf_takeGroundJump, and if that takes the aircraft out I return without building a leg. When it returns false, either the mark was cleared (not taxiing), so the sample is driven normally, or a hold sample was inserted ahead of it. I'm not re-looping here, so I still need to confirm that nextPos treats that new hold sample at samples[1] correctly. A test should show a taxiing jumped aircraft respawning without any leg to the jump, and an airborne one driving as before.